When a join finishes, the completion message and the tray notification only say "The joining is completed successfully." They do not say where the joined video went, and when the name was already taken the message names only the new file, such as film_2.avi, without its folder. Users then have to search for their output. The completion message should name the output file by its full path, and the tests should expect this wording everywhere.

Today every test that finishes a join compares the message against the fixed sentence "The joining is completed successfully." Some also add extra lines, such as the length-shortfall note or the late-sound note. Once the message names the output path, copying that exact wording into every test is fragile. So I want one shared test helper, reached through a support header, that builds the expected text from the output path plus any optional extra lines. The rename case is different. Its sentence already names the file it was written to, and that file now appears as a full path.

In this startup test there are two places to update. The first checks both the dialog text and the notification for programFile("joined.a"), so both should expect the helper's text for that path. The second is data-driven on the extension. It compares the message before it fetches the extension and builds the output path. I have to move the check after `output` is computed so the expected text uses the real file, including its extension. The notification caption stays "Complete", and the progress checks do not change. A test should fix the exact path that is shown, not just check that the message starts with the success sentence. The other suite that had a loose findMessage search should probably switch to an exact comparison as well.